If the process is killed after B2 answers the start of a large file but before that file's id is put on record, the unfinished large file stays on the service. Nothing knows about it, so it is never cancelled and keeps its storage. The next start of the drive should find such a file by its name and by when it was started, and cancel it. It must leave alone large files started earlier, and those with other names, including names that merely begin with the same path.

Today the record of a drive's part uploads learns about a large file only through `UploadRecord::begun(path, upload_id)`, which is called after B2 has handed back the file id. Between B2's answer and that call there is a window. A kill in that window leaves a large file that `drop_left_over` cannot find, because it only walks the ids it has on record. The cure has to be something written before the request goes out. So the record gains a `starting(path)` step that notes the path and the current time in the store and returns a start number. `begun` then takes that number, and a `not_begun(path, start, may_have_begun)` closes out starts that never produced an id. In the store, `record_part_upload` swaps the start for the id inside one transaction, so a kill leaves one of the two on record and never neither.

At the next start, a noted start without an id means listing the unfinished large files whose names begin with the path. Only files with exactly that name and started at or after the noted time are cancelled. I don't want to cancel every unfinished large file under the bucket, or every one whose name starts with the path. Other clients, or earlier uploads the user kept on purpose, could be among them, and a name-prefix listing also returns longer names such as `.part` variants. The exact-name check and the time bound together keep this narrow. B2's clock and ours need not agree, so the comparison allows `clock_margin_ms` of slack. Files started more than that margin before the noted time are left alone.

There are two edge cases. When the listing cannot be done, the start has to stay on record for a later try, and the S3 side's test already asserts that with an unreachable drive. And while this process is itself starting an upload of the same path, a listing may hold a file whose id it doesn't know yet. `PartUploads::Record` therefore tracks paths that are starting and ids it began, so it never cancels its own in-flight files.

In this test file, the `Notes` double has to follow the new interface. `starting` logs and returns a rising counter. `begun` logs the start number next to the id. `not_begun` logs with a " kept" suffix when the upload may have begun. The existing expectations in `LargeFileIsOnRecordFromItsStartToItsEnd` become "starting …" followed by "begun … id N", with numbers 1, 2 and 3 across the three uploads. The refused case still shows only its starting and begun entries, and the fake still reports that file as cancelled with no parts.

The new test builds a real `FilesDB` in a temp dir and uses the B2 fake. It starts one large file, reads its `started_ms`, and waits until the wall clock is past that plus the margin. Only then does it note a start for the path. After that it starts a file of the same name, one of the name plus ".part", and one of another name. `PartUploads::drop_left_over` with the same margin should return 0 left over and cancel only the file started after the note. `part_upload_starts()` should end up empty. The wait matters: without it, the earlier file could fall inside the margin and be cancelled, and the test would no longer tell the time bound apart from the name match.

I also pin the number of `b2_list_unfinished_large_files` calls at three. Three files have names that begin with the path, and per the test's own comment they come back one a page. That checks the listing follows pages to the end instead of stopping after the first.